Several storage test files each define their own identical temporary-directory helper, differing only in the directory-name prefix. A shared test-support helper already exists and other tests already use it. Each copy should go, so these tests use the common helper and there is one place to fix or change temp-dir handling.

This test file has its own TempDir in an anonymous namespace. It makes a directory with mkdtemp from a "/tmp/norvalen-records-XXXXXX" pattern, removes it in the destructor by running "rm -rf" through std::system, and exposes file(name) to join a name onto the path. A sibling storage test has a near-copy with a "norvalen-storage" prefix. Other tests already include "support/tempdir.h", so a shared helper exists. Keeping private copies invites drift, and a shell rm over a quoted path is the kind of detail better fixed once.

I will drop the local class and include "support/tempdir.h". The shared helper probably still needs a check that it has the same name, a default constructor and a file(name) accessor, so call sites stay the same. If it differs, I adapt the calls rather than keep a copy. The only loss is the per-suite directory prefix, which no test should rely on. The other TempDir copy goes the same way. The WS_ctx fixtures in other tests get the same consolidation. The existing tests, passing unchanged, are the check.